The link tests each carry their own private helpers. A hex decoder, used to read the simulator's key info, and a polling loop that waits for a condition to become true are copied into several test files. The copies have already drifted apart: one polls every 20ms and another every 2ms with a default limit. Only one version of each helper should exist, and every test should use it. That keeps behaviour the same across suites. It also stops a fix in one copy from being lost in the others.

Right now this BLE end-to-end test defines its own from_hex. It walks the hex string two characters at a time and calls std::stoi on each pair, so it throws on a pair such as "zz", reads only the leading digit of a pair such as "1z", and quietly drops an odd trailing character. The test also defines its own templated eventually, which loops on a steady_clock deadline and sleeps 20ms between checks. The btle transport test carries the same from_hex. The reconnecting-link unit test carries a second eventually with a 10s default limit and a 2ms sleep. None of these helpers is specific to the file that holds it.

I'm dropping the local copies and pulling in the project's shared ones. from_hex comes from sshkey::testing, through "sshkey/testing/bytes.hpp". eventually comes from vemrid::link::testing, through "eventually.hpp". The shared from_hex probably returns an optional-like result instead of throwing, since it is handled with .value_or. So when I build the PairingRecord here, each key read from info(...) becomes from_hex(...).value_or(Bytes{}). btle's phone_key and signing_key get the same treatment. A bad hex string then turns into an empty key, and the later assertions fail on that, instead of the test dying with an exception while still in setup. That seems an acceptable way for a test to fail.

The call sites of eventually change too. Everywhere I now bind the condition to a named lambda first, for example is_linked, cached or finished, and only then co_await eventually(name, limit). I read this as the shared eventually probably taking the condition by reference, or at least wanting an lvalue. Handing a temporary lambda into a coroutine that suspends is fragile when the parameter is a reference, because the temporary can be gone before the coroutine resumes. A named local inside the calling coroutine frame lives across every suspension. That is the right shape however the shared helper ends up being declared.

Naming the lambdas also helps in another way. is_linked gets used twice, before WalkAway and after ComeBack, so it no longer has to be written out two times. I give every call an explicit limit, 60s, 30s or 10s, instead of relying on a default. The link unit test used to lean on its local 10s default, and I'd rather not assume the shared helper has one. The polling interval may now differ from the old 20ms here. That only changes how quickly a true condition is noticed, not the deadline.

This file has no other dependents of the removed helpers. The asio, Clock and chrono using-declarations stay in place for the code that still needs them. In the link unit test, the same move goes along with switching PhoneSigner to vemri_crypto::testing, though that isn't part of this file. I still need to check that "eventually.hpp" and "sshkey/testing/bytes.hpp" are reachable from this test target's include paths and link dependencies.

Nothing new needs a test in this file. The scenario must keep passing unchanged. The phone links within 60s, list_identities returns two keys, the metadata cache turns Fresh within 30s, and after WalkAway the identities are empty and the linked flag is false. After ComeBack it relinks and again shows two keys, and the aborted task reports finished within 10s. The log check for "not this workstation's phone" stays as it is.